When a hold needs the spindle stopped, the driver can send its spindle stop toggle (0x9E) based on a status report that was asked for before the owner's own toggle or a cycle start took effect. Because 0x9E toggles, this can start a spindle or relight a laser that was just stopped. The driver's toggles must only ever turn things off.

Today SpindleShownTurning only trusts a report carrying the spindle speed if it shows the speed above zero, was asked for after the latest 0x9E written took effect, and no M5, M2 or M30 has been answered since. A cycle start is not part of that. A report asked for before a cycle start took effect may show a spindle that a toggle has since stopped, and the hold's own toggle would then turn it back on. In the release path, ReleaseReportLocked only waits out rest_unproven_through. It should also wait out spindle_mark.unproven_through, taking the larger of the two. I am also moving the declaration next to LaserModeKnownOff, because that contract now reads alongside it: a hold in laser mode puts the laser out by itself. The comment on HoldStoredLinesLocked also needs rewording so it no longer promises a toggle from the latest report.

The test should cover three cases. First, the owner toggles right before closing the page, with no newer report yet. Second, in laser mode the owner relights the laser and then puts it out with two toggles. Third, a laser job halts on an error. In every case the device must end dark, and the driver must send no 0x9E of its own.